Before an http or https URL is fetched, our address check judges its host and port from our own URL parser, but the request itself goes to curl as the URL's written form, and curl parses that text again. The URL fuzz target never checks that the two parsers agree. If they read a different host or port from the same text, the check and the connection would concern different machines. I want the fuzzer to fail whenever curl accepts the written form of a parsed http or https URL but reads a different host or port from it.

The fuzz target parses the input, optionally against a base, and check_canonical then checks that url.str() reparses to itself, that the parts are in canonical form, and that path_and_query is non-empty and has no '#'. Nothing there involves curl, although curl is what receives url.str() when we connect. A host or port that our parser and curl read differently, through odd brackets, escapes, userinfo or port digits, would pass every current check. So the agreement has to be tested directly.

I mean to run curl's own URL API on url.str(), the exact text we pass on, and not on the raw fuzz input. I skip any scheme other than http and https. When curl_url_set refuses the text, there is nothing to compare, because curl would not connect either. When curl accepts it, I read CURLUPART_HOST and CURLUPART_PORT, the latter with CURLU_DEFAULT_PORT so that a missing port comes back as the scheme default. I require url.host() to be present and equal to curl's host, and url.port_or_default() to be present with curl's port equal to its decimal string. A small helper owns the handle and frees each returned string, so the target leaks nothing while it runs. The call goes at the end of check_canonical, which reuses its `where` label for the messages.

Some edge cases need a look rather than guesses. For IPv6 literals curl probably reports the host with its brackets, so I have to confirm that url.host() spells it the same way, or the fuzzer will flag a false mismatch. Default ports, leading zeros in a port, and uppercase or percent-escaped hosts are worth adding to the seed corpus. The fuzz target's build now has to include curl's header and link libcurl, which probably needs adjusting where the target is defined. A test should pin down that a matching host and port pass, that curl refusing the text is not a failure, and that a mismatch names what curl read.